The ImportTABRules test table is harder to read than it needs to be. Two expected messages sit in separate local strings that are joined at their point of use, and the table is wrapped in clang-format off/on markers. Each row should show its full expected message inline, like the other rows, so the table reads directly and formats normally.

In ChoicesAndTheChecksOfOK, the expected results are mostly written in full in each tuple, such as "108 You must enter an output file name;". Two of them instead come from the locals `choose` and `name` with ";" appended. A reader has to look back to those locals to learn what the first and third rows expect. The clang-format off/on pair around the table appears to exist only to keep the rows aligned. I plan to write those two messages as literals, "106 You must choose an input TAB file;" and "107 You must select a legend name;", then delete both locals and the formatter markers.

The `leaves` string stays as it is. It is long and gets joined into the 5010 row, so writing it inline would hurt readability. The rows keep the same table, selection, typed name and expected strings, so the test checks exactly the same behaviour. After the change I have to make sure the formatter accepts the table without the markers and that the test still builds and passes.